This source file, like the rest of the FIR model, mixes layout conventions. Function bodies open their brace on the signature line, many `if` and `for` statements put their single statement on the same line, and trailing comments are padded with two spaces. The project has settled on one house style, and this file does not follow it. It should be laid out consistently in that style so that reviews of real changes are not cluttered with whitespace noise and an automatic format check passes. Behaviour, messages and results must stay exactly as they are.

The file holds the input side of `FIR`: the helpers in the anonymous namespace (`set_code`, `has_code`, `refuse_sample`), then `position_channel`, `output_vectors_waiting`, `quantise_input`, `feed`, `feed_frame_blocks`, `data_send` and `data_send_chan`. The logic is fine. The layout is the problem. Every function opens its brace on the signature line, and single-statement bodies sit on the same line as their `if` or `for`, as in `if (r > v) r -= 1.0;` or the two prefix-sum loops in `feed_frame_blocks`. Trailing comments use two spaces, and so does the closing `}  // namespace`. The brace initialiser is written `scope{chanCountIn}`. Long expressions are wrapped by breaking after `=`.

The wanted style differs on each of those points. Function braces go on their own line. Every controlled statement goes on its own indented line, even a lone `continue`, `return` or `throw`. Trailing comments get a single space. Brace initialisers are spaced as `scope { chanCountIn }`. When a call or expression has to wrap, it breaks inside the parentheses rather than after the assignment. The line limit is also a little more generous than the current wrapping assumes: the `__builtin_mul_overflow(...) || kip_fir::array_readable(in) < samples` condition in `data_send` now fits on one line, so it should be joined.

I'll apply this as a purely mechanical reformat of the whole file and not tidy only the lines I happen to touch. A partial pass would leave the file in two styles, and the next edit would drag unrelated whitespace into its review. I'm also not changing names, merging branches or touching any comment wording while I'm here. Mixing a semantic edit into a layout-only change would make it much harder to confirm that nothing observable moved. The same conventions apply to the header that declares `FIR`, to the output and rounding file (`trim_into` and its `switch`, whose `case` labels drop to the `switch` indentation), and to the scenario test file. Those are reformatted alongside so the project stays uniform.

The risky spots are the ones where layout and meaning touch. Unbraced `if`/`else` chains must keep their pairing. In `feed_frame_blocks`, the nested `for` loops that fill `block_in` and the `if (hilbert)` loop over `hilbert_queue` must each still govern exactly the statement they did. The `if (head < n)` follow-up calls to `kernel.run` must still run only for kernel [0][0]. Strings like "Channel postion non-zero, cannot send a packet", typo included, and the `refuse_sample` message pieces stay byte-for-byte, because callers or tests may match on them. Fixing the spelling would be a behaviour change and does not belong in a layout pass. Comments that carry reasoning, such as the note on `|v| <= 2^48` in `quantise_input`, keep their text unchanged.

Nothing else has to change: no build settings, no interfaces, no constants. `kFirMaxWidth` and the other commented limits in the header keep their values and only have their comment spacing adjusted.

For verification, the existing tests are what matter. The scenario runs that feed frames through `data_send` and `data_send_chan` in both the double and GMP modes should produce identical outputs and identical exception messages before and after. A format check over the touched files should report no differences. A quick compile with warnings on will also catch some accidental misplacement of a statement under the wrong condition.